The LV2 UI test carries leftovers that no longer belong there. It builds its own URID map wrapper around the test host, even though every LV2 test needs the same map. It also has a debugging hook that writes a PNG screenshot of the editor when an environment variable is set, plus X11, XTest, cairo and cstdlib includes that the file doesn't need directly. The UI test should keep exactly the same behaviour and checks, but it should reuse the host's map and drop the debugging leftovers.

Right now Lv2UiTest builds a local LV2_URID_Map whose callback casts the handle back to Lv2TestHost and calls map(). It passes that as the LV2_URID__map feature to the UI. The test host already owns a map_ with the same shape, so this is a duplicate. Lv2PluginTest has the same lambda in factoryPreset. I'm adding an accessor, uridMap(), on Lv2TestHost that returns a pointer to map_. Both tests can then pass lv2.uridMap() instead of wrapping the host again. I'm not making the UI test build its map from the host's public map(), because that would keep one lambda per test file for no reason.

In the knob-drag test, the VELLAMOR_LV2_UI_SCREENSHOT branch grabs the whole editor with grabWindow and saves it with cairo_surface_write_to_png. It exists only for looking at the UI by hand and asserts nothing, so it goes. That branch was the only user of std::getenv, so cstdlib goes with it. The direct X11/Xlib, XTest and cairo includes are also redundant. The file still uses Display pointers, cairo surfaces and grabWindow, so I have to check that XTestDisplay.h pulls those headers in before I drop them. The same cleanup applies to the HostStress file, which also loses its try counter and printf.

The meaning of the test must stay as it is. The UI still gets the instance, data-access, parent, touch, resize, map and options features. The pixel-difference assertion and the check that the host's own change is not echoed back are untouched. One lifetime detail matters: the map now lives inside the host rather than on the constructor's stack. It must outlive the UI, and because lv2 owns the instance the UI attaches to, it does. Building and running the existing UI tests under the X test display is enough to pin this down.